The question editor dialog is awkward for teachers. A newly added answer row is not opened for typing, so the teacher has to double-click it first. Clicking an existing answer does not start editing either. The add, delete and clear tool buttons draw their glyphs at text size, too small to spot. Their tooltips are clumsy. On a low screen the dialog can be taller than the screen, which puts OK and Cancel out of reach. The title also says "Добавление вопроса" even when an existing question is being edited. The editor should be usable without these obstacles.

Today the addQuestionWindow constructor resizes the dialog to its base size of 640 by 800, whatever the screen is. The minimum is 640 by 640. On a laptop with a short available area, the button box at the bottom can end up off screen. My fix is to bound the base size by the available geometry of the parent's screen, falling back to the primary screen when there is no parent. The minimum size still wins over that bound. In the test I therefore check that the height is at most the larger of the minimum height and the primary screen's available height. A strict comparison against the screen height would fail on tiny test displays.

The glyph buttons take their font from the button and only change the family to Material Design Icons, so the icon is drawn at ordinary text size. I will set a larger point size in glyphButton. Checking the button's minimum size of 40 by 40 proves nothing about the icon itself, so the test should measure the glyph: the tight bounding rect of the glyph in the button's font must be at least 24 pixels in one dimension. I will print the measured size on failure so a missing font is easy to diagnose. The tooltip texts become plain, short phrases. The toolButtons data rows change to match, and whatsThis follows the tooltip as before.

addAnswer appends an empty, unmarked row and then stops. The header comment openly says the presenter double-clicks to type. I want it to make the new row current and open its editor. The existing newRowEmptyAndUnmarked test asserts that no line edit exists. That assertion flips: the current index must be row 0, and a QLineEdit must be in the viewport. An end-to-end test should type a question, then click add, type "Fox" and press Return, then do the same for "Wolf". It checks that the keystrokes land in the answers and not in teQuestion, and that both rows hold the right text.

For single-click editing I could change the view's edit triggers. But the right edge of a row is the mark toggle, and Ctrl+click has to keep selecting several rows. An event filter on the viewport gives me that control. A plain click on the text opens the editor, while clicks on the mark and Ctrl-clicks pass through. The answerOpensForTyping test is data-driven over single click, F2, double-click, mark click and Ctrl+click. A click can close an old editor that lingers as a child until deletion, so the test looks for the visible QLineEdit. When an editor opens, the test checks its geometry, the row inset 10 on the left, which is probably what the delegate already does. It also checks focus and that committing "three" changes only the second row. When no editor opens, the check state tells me whether the mark click toggled and the Ctrl-click did not.

The title is fixed in the constructor. I will add setEditing(bool), which switches between "Изменение вопроса" and "Добавление вопроса". Its test toggles it in both directions. The scenario code that opens the editor for an existing question has to call it. The scenario slots test records the title when the dialog opens: adding expects the add title, and editActScript expects the edit title.

The new includes are QScreen in the test, and QGuiApplication, QMouseEvent and QScreen in the dialog. The eventFilter override is declared protected in the header. The addAnswer header comment changes to say the row opens for typing.